Pictures read ahead on a worker thread are always decoded whole before they are scaled to the pane. For a large picture, such as a big JPEG, that holds the whole full-size picture in memory for nothing. Where the decoder can hand its rows over in bands, a read-ahead neighbour should be scaled to the pane as it is decoded and never held whole. The resulting copy should match the one made from the whole picture.

CReadAhead::Adopt now takes the picture's size from decoded.picture's width and height. When a worker scales rows band by band, no whole picture exists. decoded is a plain success with an empty picture, and only the fitted copy carries the result. The true dimensions then have to come from the job itself, so Adopt takes a SIZE parameter and sets held.size from it. TakeWorkersPictures passes job->size, and TakeShownFromJob reads m_shown.size from the job the same way. I could work the size out from the fitted copy, but that is the picture's size as fitted to the pane, not the picture's own, and later fit and zoom decisions need the real one.

One new edge case follows. A banded job that succeeded may leave both the picture and the fitted copy empty. Adopt should then remember the entry as kFailed rather than hold an empty entry. TakeShownFromJob refuses a banded copy that no longer fits a pane that has since resized. The test should pin two things: a JPEG read ahead through the shipped plug-in opens in rows exactly once, and its shown copy holds no whole picture yet matches the copy scaled from a whole decode byte for byte.